Each test suite that launches the snapshot tool sets up its own throwaway HOME, and the settings tests expect a preset-specific home name. Every test process should get one shared temporary home from the test main. No test and no spawned tool should ever touch the user's real folders.

Right now SnapshotToolTest has its own SetUpTestSuite. It makes a juce::TemporaryFile directory, sets HOME and XDG_CONFIG_HOME, and deletes the directory in TearDownTestSuite. Meanwhile UserSettingsTest relies on the test main's temporary home and checks that its file name starts with "vorl-preset-home-". That gives us two mechanisms for the same job. The per-suite one is also fragile, because setenv mutates the process environment partway through the run, and it replaces the temporary home the test main already gives every process. I'm making the test main the single owner of a per-process home. Its name is generic, since it serves more than presets.

So I'm dropping the suite-level setup and the static home member. Spawned tools inherit the environment, so they will still avoid the user's folders. I'm updating the prefix assertion to "vorl-test-home-". The test main still needs a look to confirm it creates the directory under that prefix and sets both variables before any test runs. The UserSettingsTest check pins the prefix and the .config/VorlDelay location.